The DDS, JPG and PNG policy tests each repeat the same six-line check. The check reads hostile bytes, expects the read to fail with exactly one given warning, and expects no image buffer to be requested. The copies have already drifted: only the DDS one says why it fails. The check should live in one shared place so every format enforces the same rule with the same failure message.

Today each refusal loop in the DDS, JPG and PNG policy tests does the same thing by hand. It sets up an AllocatorProbe, a fresh zelImage and a CapturedOutput. Then it expects ReadInto to return false, expects output.Take() to equal Warned of the case's message, and expects probe.m_qwRequests to be zero. Only the DDS copy explains a failure with "refused only after allocating", so a JPG or PNG failure gives less context. The point being tested is that a hostile size must cost nothing, and that rule should not depend on each file getting the copy right.

I'll add a helper to the shared test kit next to ReadInto, declared in the header with a comment on what it expects. It takes the policy, the bytes and the warning, and keeps the DDS message on the allocation check. The helper has to keep the probe, image and output in the same scope as the read, as the loops do now. It uses EXPECT rather than ASSERT, so all three checks still report, and the callers' SCOPED_TRACE still labels each case. The JPG ASSERT_FALSE on an empty file stays in the caller. I should grep for other copies of this pattern elsewhere in the tests.